The main window still exposes the receiver list and its editor window through its own accessors, even though a list coordinator already owns that work. This keeps list handling tangled in the main window's interface. The main window should stop offering these pass-through accessors, and callers, including the receiver list window tests, should reach the list and its editor through the coordinator.

Right now MainWindow declares receiverList() and receiverListWindow() next to lists(), which already returns the ListCoordinator. The header also forward-declares ReceiverList and ReceiverListWindow only to support those two. I am dropping them so the list state has one home: the coordinator. The other option is to keep the accessors as thin forwards. That would leave two routes to the same object, and the header would go on pulling in list types it no longer needs. In this test file, the receiver page test and the manage-list test call m_form->receiverListWindow() directly. They will go through m_form->lists().receiverListWindow() instead.

This file only names ListCoordinator through the main window header's forward declaration. Calling lists().receiverListWindow() needs the full type, so I include ui/list_coordinator.h here. The fault matrix, accessibility, keyboard, window-fit, window-text and screenshot tests need the same rewrite, with the include added where it is missing. The tests should still confirm what they do today: the editor grid shows Kitchen, Hall and Garage with their addresses, and editing then writing back makes a backup. That shows the coordinator's editor shows the same list that the receiver page fills its grid with.